The station, line and line-station entry dialogs each carry their own identical copy of the same entry-window behaviour. That covers showing and hiding the save button, the close button, close permission, Escape handling and running FormShow on show. The behaviour should live in one place so the three windows cannot drift apart.

Today TfmEditStations, TfmEditLines and TfmEditLineStations each define the same things. EditOn and EditOff toggle btSave's visibility. FormCloseQuery sets canClose to !btClose->isHidden(). EscapeButton returns btCancel. showEvent forwards to TEntryDialog and then runs FormShow guarded. Stations and lines also have a btCloseClick that calls close(). The line-station dialog instead wires btClose straight to close() without a guard. TEntryDialog declares FormCloseQuery and EscapeButton only as pure virtuals, so every subclass is forced to repeat them.

I'll move all of this into TEntryDialog. It will hold pointers to the save, cancel and close buttons, which each CreateControls hands over once they exist. FormCloseQuery gets a default body but stays virtual, and FormShow becomes a pure virtual that each subclass overrides. The per-dialog declarations then go away, and line-stations' btClose connects through Guarded to btCloseClick like the other two. Tests should pin down three things. Close is refused while btClose is hidden. Escape clicks btCancel only while it is visible. FormShow runs on every show. A dialog that forgets to hand over its buttons is probably an easy mistake, so the base should cope with null pointers, or a test should catch it.